The news window has two problems. When it shows a local web page, the page can pull in any file the document can reach: absolute paths, files under other items' folders through `..` or symbolic links, devices such as /dev/zero, named pipes, or very large files. Any of these can stall the window or show content that does not belong to that item. A page should see only files inside its own item folder, with a limit on each file and on the whole page. Second, a check reply with many rows freezes the window until every entry is listed. The list should fill over several turns while the window stays responsive.

Today, for a "W" item, `subShowEntry` builds the folder's index.htm path and calls `setSource` on it when the folder name is set and the file exists; otherwise it clears the view. Every image or other resource the page names then goes through the browser's normal resource loading. As far as I can tell, that opens whatever path it resolves to, relative or absolute, with no idea which item the page belongs to. A `src` of /dev/zero, a fifo, or a link into another item's folder is simply read.

I plan to give the `LocalBrowser` a root that `subShowEntry` sets on every showing. For a "W" item the root is the item folder, and it is empty when `Folder` is empty. For an "L" item I clear it so nothing local is served. The resource hook accepts a name only if its canonical path lies under the root. The file must also be a regular file, which rules out pipes and devices, including devices reached through a link. It must stay under a per-file byte cap, and a running page total must stay under a per-page cap, with the page's own bytes counted in that total. A refusal returns an empty but non-null value. A null value would probably let the document fall back to reading the file itself, which would undo all of this. A simpler textual check on the name would miss symlinks and paths like `index.htm/../../w2/other.png`, so I resolve names on disk instead. Showing the same page again has to reset the running total. That means a fresh load even when `source()` already equals the page URL, because otherwise a second visit would start out of budget.

The test builds three item folders. In the first it places a normal image, one in a subfolder, a link to another folder's image, a link to /dev/zero, a fifo, and a file one byte over the per-file cap. It checks each name, plus `../`, an absolute `file://` URL, and an http address, and asserts that every answer is non-null. The heavy page uses pieces of a quarter of the page cap. Three pieces load, but the fourth must fail because the page's own bytes use up part of the budget. After showing another item and then coming back, the fourth piece loads again. Showing the second item, whose folder has no index.htm, must leave the view empty and refuse the first item's image.

On the list side, `entry()` scans every top-level item, and `subAddNewsItem` creates each item already attached to `lvTree`. Each later change to that item then lays the list out again, `setCurrentItem` runs for every row, and `envelope` repaints a pixmap on every call. With thousands of rows this adds up to a long freeze. I will keep a key-to-item map for lookups, fill each item before adding it, add a variant that skips selecting, draw the two icons only once, and handle reply rows a fixed number per turn of the event loop.

The second test sends a reply with a little over three turns' worth of rows, followed by a repeat of the key "m7". A zero-interval timer records the list count while replies are still being read. The test expects at least two samples, the first above zero and the last below the full count. It also checks that the repeated key remains a single entry with its new text, and that the last-news time equals the newest row's time. Each stored item is synced to disk, so the wait gets a generous timeout.